`ovimg --help` doesn't say which image formats this build can read or write, so users have to guess or try. The usage text also doesn't mention the new `--lossless` option for `convert`. Help should list every format with its extensions and say which ones are read-only, and the usage line should show `--lossless`.

Right now `main` handles `--help` and `-h` by calling `usage(stdout)` and returning 0. That usage text stops at `[--tiff-compression NAME] [--page N]`. The convert parser is gaining a `--lossless` switch for WebP, AVIF, HEIF and JPEG XL output, so the usage line should list it just before `--page`.

For the format list, I'll print a "formats:" heading right after `usage(stdout)` in the help path only. Under it goes the string from a helper in format_names that walks the engine's format table. I'm keeping it out of `usage()` itself because that function also writes to stderr on bad input, and dumping the whole table there would bury the actual error.

The helper changes semicolon-separated extensions to spaces, leaves out the parentheses when a format has no extensions, and adds ", read only" when a format can't be written. A test should check that `--help` still exits 0, that the heading appears on stdout, and that at least one read-only entry is marked that way.